On high-density screens (for example at 200 %), the XP-style vertical scroll bar still draws its built-in arrows, thumb and track from the ordinary one-times skin pictures. Windows scale them up, so the bar looks blurry or blocky next to other skin pieces that already use their sharper high-density pictures. It also does not react when the window moves to a screen with a different scale. The scroll bar should use the high-density pictures where they exist, keep hard pixel edges at whole-number scales, smooth at in-between scales such as 150 %, and redraw correctly after a change of screen scale.

Right now the constructor loads the arrow strip, thumb strip and track through BuiltInPicture, which gives a single QPixmap each. ShowArrowCells and ShowThumbCell cut cells out with PictureClipBox::GraphicCell, which copies only from the ordinary strip. Layout stretches the track to the widget size in logical pixels with FastTransformation. On a 2× screen every piece therefore comes from the one-times bitmap and gets upscaled. The track scaling is also fixed to whatever ratio held when Layout last ran.

The shared pieces for this already exist or are coming in alongside. BuiltInSkinImage returns a SkinImage holding a normal and a dense picture. PictureClipBox::Cell cuts the matching dense cell at the dense strip's scale. StretchSkinPicture chooses the source for the ratio, stretches to size times ratio, keeps fast scaling only for whole-number enlargements, and tags the result with the ratio. DrawSkinPicture draws whichever variant fits the ratio and smooths only at fractional ratios. The slider and up-down controls are moving to these same helpers. I'd rather use them here too than copy the ratio logic into the scroll bar a third time. That keeps the XP controls consistent. To reach the helpers I include picturebox.h. The member types for track_, upPicture_, downPicture_ and thumbPicture_ have to become SkinImage in the header, which I still need to change.

The tricky part is a change of device pixel ratio without a resize, such as dragging the window onto another monitor. Layout only runs on resize and setup, so trackScaled_ would keep its old ratio. In paintEvent I compare trackScaled_.devicePixelRatio() with devicePixelRatioF() and restretch when they differ, the same approach the slider takes. A null trackScaled_ is left alone. That covers a missing track or a zero-sized widget, where StretchSkinPicture returns null on purpose and a retry would only give null again. The arrow and thumb cells need no cache, because DrawSkinPicture picks the variant on each paint.

Some edge cases. When a skin has no dense picture, Cell returns an empty dense part and For should fall back to normal, which behaves like today apart from the smoothing hint. The cell positions still come from ThumbRect, UpArrowRect and DownArrowRect. The draw point for a dense picture is still logical, because its device pixel ratio is set, so the layout stays the same.

Tests should cover several things at ratio 2 with a skin that has a dense strip. The painted arrow cell should come from the dense pixels. The stretched track's pixmap should be width×2 by height×2 with a ratio of 2. After a change of ratio, the next paint should rebuild the track at the new ratio. At ratio 1 the output should match the old rendering, and a zero-sized bar should paint without a track.